If the program is told to quit (a signal, or the session ending) while the voice installers run, InstallVoices keeps going. It offers the next installer steps and shows the final success or failure message. A quit should let the running installer finish, offer nothing more and end the program.

Right now InstallVoices loops over InstallerSteps(). For each step it asks with an OkCancel question, runs the installer in a window, then closes it and clears its Tag. After the loop it shows either message 94/95 or the failure message, depending on anyRan and anyFailed. Nothing in this path checks for a pending quit. A signal or session end that arrives mid-install gets ignored until the whole sequence and its dialogs are done. That could leave the session waiting on a modal Ask.

The quit state probably already lives in app/services/QuitRequest.h, so I'll query QuitRequested() instead of adding another flag. I check it at the top of each iteration, before the question, and again after the loop, before the summary. I don't kill the installer that is already running: its window still closes normally and then the next check ends the function. This path must also not lead to the program restarting. The caller's behaviour after an early return still needs a look. A test should set the quit request during a step and confirm that no further Ask and no summary dialog appear.